Drawing the cell-number sprites composites each digit's premultiplied pixels over the target image. The blend handles only four pixels at a time with SSE2, then finishes each row pixel by pixel. On machines that have AVX2 this leaves speed unused in a hot drawing path, since it runs for every visible digit on every repaint. The wanted result is that digits blend eight pixels at a time wherever the processor supports it, chosen at run time so one binary still runs everywhere. The output must stay pixel-for-pixel identical to the present path.

Today `CellNumberSprites::draw` clips each sprite to the target rectangle. It works out the starting `source` pointer inside the sprite and then calls `overRow` once per line from `top` to `bottom`. `overRow` does source-over for premultiplied pixels. With SSE2 it takes four pixels at a time: it spreads each source alpha across the 16-bit lanes, multiplies the widened target channels by 255 − alpha, and divides by 255 the way Qt rounds it (add x>>8, add 0x80, shift by 8). It then packs the result and adds the source bytes. A scalar loop picks up the leftover pixels, using `over` on anything that is not fully opaque or fully transparent.

The need is throughput. This blend runs for every digit on every repaint, and AVX2 registers would handle twice the pixels per instruction. I cannot turn on `-mavx2` for the whole build without breaking older CPUs. So I plan a separate function marked `__attribute__((target("avx2")))`, picked at run time through `__builtin_cpu_supports("avx2")`. I cache that result in a namespace-scope `const bool` so the check does not run per sprite. All of this sits behind `__x86_64__` plus GCC/Clang, because those are the compilers that support the attribute and the builtin. `emmintrin.h` has to become `immintrin.h` so the 256-bit intrinsics are declared.

I want the dispatch once per sprite rectangle, not once per row. So the per-row loop moves into a rect-level function. `overRect` is the portable version, and `overRectAvx2` is the wide one, which has its own outer loop over lines. Inside an avx2-targeted function I can write the eight-pixel body with intrinsics inline. I must not call the SSE2 helper's lambda or capture anything from non-avx2 code, or inlining and target mismatches can bite. So I write the 256-bit body out by hand.

The tails still need handling. After the eight-wide loop there can be up to seven leftover pixels, and those should take the existing four-wide step and then the scalar loop. To allow that, the row function gains a starting index: `overRowFrom(source, target, count, i)`. The AVX2 path passes its `i`, and the portable path passes 0. I pull the four-pixel SSE2 math out into `over4` so the row function stays readable. It stays behind `#ifdef __SSE2__` as before.

The key correctness point is that AVX2 unpack and pack instructions work within each 128-bit lane. `_mm256_unpacklo_epi8` widens pixels 0–1 and 4–5, and `unpackhi` widens 2–3 and 6–7. The alpha unpacks split the same way, so each pixel's alpha lines up with its own channels. `_mm256_packus_epi16` then puts them back in the original per-lane order. That means no cross-lane permute is needed, and the arithmetic per channel is identical to the SSE2 path. The results should match bit for bit. The `_mm256_add_epi8` of source plus scaled target cannot overflow for valid premultiplied input, exactly as today.

A test should draw sprites onto images with widths and clip offsets that exercise every remainder modulo eight, including widths under four. It should cover pixels with alpha 0, 255 and values in between over varied backgrounds, and compare the output against the per-pixel `over` reference. Ideally it runs both `overRect` and, when available, the AVX2 path, and asserts they give identical bytes.